The supervisor is about to start limiting how many start and clean-end lines it writes per minute, with a default of 10. This test setup reads every service start from the supervisor's log to find helper pids. The test needs to keep seeing every start so that it does not break once the limit exists.

This test fixture writes a services.json with the application, control socket, registry and two services: helper and untrusted. It then spawns the services executable with its standard error going to supervisor.log. The comment I'm adding says helperPids reads every start in that log. The supervisor's lines for ordinary runs (a start, a clean end, a clean after-end) are about to share a per-minute window set by lifecycleLinesPerMinute, which defaults to 10. A test that starts the helper more than that within a minute would lose lines, and helperPids would come up short.

I'll set lifecycleLinesPerMinute to 100000 in this fixture's configuration rather than change how the test finds pids. The key needs a whole number from 1, and 100000 is far above any count a test reaches. The other fixture uses std::numeric_limits<int>::max() instead; either value works. The test should still see every helper start it triggers, with none of them dropped.